When a question page is marked, the mark result and the wrong and right lists are read from the page in separate calls after the marking script has run. In between, the page can paint its marks, so the user sees marks appear before the program has its results. The script's effects and the variables it leaves should be taken in one step, with no frame painted between them. A missing variable should still be reported to the user and should leave the outputs untouched.

Today QuestionPage::mark calls WBRunScript with the MarkPage call. It then calls WBGetScriptVar three times, for MarkResult, WrongList and RightList, and catches any VellumError to show a MsgBox. Each of those is its own evaluation against the view, so the page is free to paint between them. That is the cause: marking and reading are not atomic from the page's side. Wrapping the reads in more retries or waits would not close the gap.

I'll add WBRunScriptThenRead to the bridge. In a single guarded evaluation it runs the statement through an indirect eval, so it runs in global scope as WBRunScript does. It then checks that every named variable is on window and throws an error naming it if not. It returns both the stringified value and a map of the values it read. On success it fills *result and *values. On an error it calls MsgBox and returns false, writing neither. The header needs QStringList and QVariantMap. mark() then uses it and drops its own try/catch, because the helper already reports the error.

The test should pin down that a numeric and a non-ASCII string variable come back in the map, that the statement's value comes back as text, and that no message appears on success. A second call naming a missing variable should fail with exactly one prompt mentioning that name. That call should leave result as "unchanged" and the map empty.